Several report tests repeat the same block of code to catch the print preview, so one test only can be written and read with difficulty. The block opens "Tela", waits for the PreviewWindow, reads the page label once page 1 is laid out, then closes it with Escape. Tests should get what the preview showed through one shared way, so new report tests stay short and all of them behave the same.

Right now the "Tela" test in the filter dialog suite queues a QTimer::singleShot before clicking. It scans the top-level widgets for a visible "PreviewWindow". If it finds one, it marks previewSeen and waits up to 5000 ms for the "w_Pagina" label to be non-empty. It copies that text and presses Escape, because the click only returns once the preview is closed. The maintenance and write-off tests have nearly identical copies of this block. The write-off copy triggers the button with focus and Space instead of a click. I want a single helper in the support folder, such as testsupport::previewShownBy. It takes the action that opens the preview and returns the page text, so each caller only states how it presses the button.

I'm dropping the separate previewSeen flag. An empty returned string already means either no preview appeared or the page never laid out, so asserting the text is non-empty covers both cases. The helper still has to keep the 5000 ms wait and the Escape close, or the modal call never returns. The test must still check that the dialog stays visible afterwards and that the prompter logged nothing.